The SSH side of the door server leaves too much to fixed behaviour and can block. The login grace is hard-coded at 30 s, and a wrong password costs nothing, so a caller can try passwords as fast as it likes. Nothing outside the SSH layer learns of failed passwords, so they cannot be logged or acted on. After the shell starts, output for a slow caller has no bound, and a caller that does not read can stall the relay. The login rules should be configurable, failures should be reported, and once the shell is up the SSH layer should never block.

Today sshaccept takes only an authfile string and a fixed 30 s budget. It allows at most 3 failed attempts but has no delay between them and gives no hook for a failed attempt. So I am bundling the login rules into a struct, sshlogin: the authfile (empty still means everyone may log in), a grace in ms defaulting to 30000, a faildelay defaulting to 2000 ms, and a passwordfailed callback that receives the user name. A struct suits this better than more parameters, because the defaults live in one place and callers set only what they change. The why texts should be fixed strings such as "login grace time over" and "authentication failed", or libssh's own error, so the session side can report them. Any libssh text that reaches the log probably needs to pass through logsafe.

The bigger need is after the shell. sshwrite currently promises "bytes written", which implies it takes everything. The session now has explicit bounds (SESSION_OUTMAX, SESSION_INMAX, SESSION_READMAX) and hard hangup deadlines through SESSION_HANGUPMAX. So sshwrite has to take only what the channel window and a small libssh queue allow, at most 16 KiB, and return fewer than n or 0 otherwise. The event loop then needs sshfd to wait on the socket, sshwantswrite to know when to wait for writability, and sshservice to let libssh move window adjustments and queued data. sshservice returns false when the caller is gone or ignores its window, because a peer that never opens its window must not pin us.

I am renaming sshpending to sshavailable because it is about input only, and every call site has to follow. The tests should pin down three things: a caller that never reads is dropped within the hangup limit, sshwrite never returns more than it queued, and a wrong password both calls passwordfailed and waits faildelay before the next attempt is considered.